Sorting a large static recordset blocks the caller until the new order has been built, so the UI freezes on big tables. Callers want to start a sort without waiting: the rows stay as they are until the new order's first rows arrive, then switch at once. They also want to poll progress and cancel.

Today setSort goes through requireStatic and commitPending, translates the sort text into SQL with fieldExpression, and calls the row set's setOrder. That refetches keys right away, so the caller waits. The row set is gaining setOrderInBackground, isReordering and cancelReorder. When it can use a background reader, it keeps the current rows and switches in one step. When it cannot, because of an open transaction or rows not yet copied into the scratch table, it falls back to setOrder. So on this side I only need thin wrappers. I'll move setSort's body into a private applySort with a background flag and have setSort and beginSort call it. That way translation, commitPending and settle stay shared rather than duplicated.

isSorting asks the rows whether a reorder is pending. A reorder whose reader failed is made there in the foreground, throwing what setSort would. So I call settle afterwards. cancelSort only needs a guard against null rows, and the order stays as it is. A test should pin down three things. The rows don't move while sorting. A cancelled sort leaves the sort text empty, the first value unchanged, and no reopened signal. A completed sort emits reopened exactly once.